Saving a file follows links by path and then names its temporary by path, so a link swapped in between the look and the write can send the new data somewhere unintended. Replacement should stay anchored to the folder it actually opened. The interrupt cleanup has to keep removing any temporary a signal leaves behind. Its tests need to keep proving that under the new way of recording temporaries.

Today the interrupt slots keep one whole path each, and the signal handler calls unlink on it. The tests build FileReplacement from a path alone and TemporaryInFlight from a path alone. The replacement code is moving away from following link paths toward an open folder descriptor, and temporaries are placed within that folder. So each slot now holds a folder descriptor and a name, and the handler removes entries with unlinkat. That breaks these tests' constructor calls. TemporaryInFlight now takes the folder first. Where a test only has a full path, I pass AT_FDCWD with that path, which the slot comment explicitly allows. That means pulling in fcntl.h for the constant. FileReplacement gains a second argument. I pass 0 throughout, as the other replacement tests do.

What these tests must still pin down is unchanged in spirit. A child killed mid-write, whether it started with SIGHUP ignored or not, leaves no temporaries. A new target that was never installed is gone, and a replaced one keeps its old content. In the listed-entry test, a forgotten entry's file survives SIGTERM. An entry that was moved into another TemporaryInFlight is still removed, now through the folder and name path.